In shared-encoding mode, an output can only publish to a URL. An output with no URL is skipped, and there is no way to record the shared stream to a file on the bridge's disk next to the live destinations. Users want an output with "recordTo" naming a file in the recordings directory. The bridge creates that file (a second one if the name is taken) and writes the stream into it. Its status should show the file's full path and count the bytes written. If the recording stops, it should stay stopped and the diagnostic should say why, while the publishers and the encoder carry on.

Today `SharedEngine::start` goes through the requested outputs and skips any whose trimmed `rtmp_url` is empty. For each remaining output it builds a `SharedDestination` carrying only the URL and calls `launch_publisher(launcher, d->url, name, clock_)`. `launch_restart` makes the same call when a publisher ends. Destinations only know how to push FLV to a URL, so a recording has no place in this code.

The skip test has to accept an output that has `record_to` but no URL. I trim the URL once and reuse it. The destination then needs a kind. For a recording I take `recording_kind(*output.record_to)`, which probably picks the container from the extension. Otherwise I take `publishing_kind(url)` and fall back to RTMP, so existing outputs behave as before. `SharedDestination` gains the kind, with RTMP as the default so other constructors keep compiling. For a recording its URL is empty. The publisher launch now takes the kind and an optional file descriptor. For a recording, the bridge creates the file itself with `create_recording_file` and the child writes to it as its standard output. That keeps the path resolution and the "show (2).mkv" renaming inside the bridge instead of in ffmpeg arguments. The created path is kept in `file_path` so status can report it. If creation fails, start fails with a message that names the requested file and gives the underlying cause when there is one. The fd is held in a `UniqueFd` so it closes after the spawn.

Restarts differ. `launch_restart` passes the kind but no file, and a recording is not meant to restart. The `recording_stopped` flag on the destination marks a recorder that ended on its own. The supervision code that sets it, and that keeps the plan from scheduling a restart, is in other parts, and I need to check that a stopped recorder never reaches `launch_restart`. I add a comment there saying only publishers restart.

Progress is the other gap. Publishers report `total_size` over their progress channel, but a recorder's stdout is the file, so it reports nothing. In `tick`, after the progress values are copied, I set `delivered` to the writer's `bytes_received()` for every recording that is still publishing and has a writer. Whatever went into the pipe is what reaches the disk.

`describe` must explain a stopped recording. While holding the lock I copy `recording_stopped` along with the log path, and I read the log after releasing it. A null `exitCode` means the bridge killed the recorder because it stalled, so I append `RECORDING_STALLED`. Otherwise I append `recording_failure_text(tail)`, which probably turns lines like "No space left on device" into "Recording stopped: …". I now always set `diagnostic`, using an empty string when the log cannot be read. Shared mode also accepts SRT URLs, whose passphrase and stream ID must not appear in the status, so I pass `hide_srt=true` to `encoder_diagnostic_tail`.

Tests should start a recording next to a publisher. They check that the file exists, that the recorder got a stdout fd and the publisher did not, that its arguments match `destination_arguments(Matroska, …)`, that the status keys are in order with "file" present only on the recording, and that reusing the name gives "show (2).mkv". A test that ends the recorder after logging a disk-full error should check it is never relaunched: state "failed", zero reconnects, not running, and the last diagnostic line naming the reason. The publisher and encoder must keep running.